The render tool can load a VST 2.4 plug-in and either print its info or render audio, but it has no way to show what the plug-in's editor looks like. We want a `--panel FILE.png` option that opens the editor the way a host does and saves a PNG picture of it in place of rendering audio. This lets panel appearance be checked and compared without running a full host.

Today `run` parses options and reads the MIDI sequence whenever `--info` is not given: the demo piece, or the file from `--midi`. It then loads the plug-in and either prints info, or applies settings and renders. A panel capture has no use for MIDI, so the MIDI read must also be skipped when `panelPath` is set. Otherwise a bad `--midi` path would fail a run that never plays anything. I put the panel branch after `applySettings` and not next to `--info`. That way `--program` and `--param` take effect first, and the picture shows the panel in the chosen state. A bad setting still exits with the usage code before the editor opens.

The capture itself lives in a separate `capturePanel` unit. It is Windows-only, and it gives back an `ExitCode` and an error message. So `savePanel` only has to forward that code through `fail`, write the PNG, and map a write failure to `kExitOutput`. The success message follows the quiet rule the other outputs use. Options parsing and help text also need `--panel` added. Tests should pin down three things: `--panel` with a `--midi` path that cannot be read does not fail on the MIDI file; an unwritable PNG path gives exit code 5; and a plug-in without an editor gives exit code 3, per the help text.